The caption "Föreslå placering" is typed separately in several places: the proposal's messages, its undo step, its preview window and the menu action that runs it. The same goes for "Öppna" and "Öppna elevlista" in the open and roster code. A wording change could easily reach only some of them. Each title should be written once so every caption stays identical.

Today the proposal code keeps its caption in a file-local constant, kTitle, inside the anonymous namespace. It uses that constant for the "all pupils already placed" MsgBox and for the Edit that names the history step. Elsewhere the same text is written as a literal: the preview's caption() and the Form1 action that calls run() each have their own copy. A local constant cannot be reached from those other files, and that is why the copies exist. The history label matters here, because the comment says "Ångra Föreslå placering" takes back just these placements.

So I am moving the constant out of the anonymous namespace into pelora as kProposalTitle. The header declares it extern, with a comment saying what it titles. It gets one definition here, and the ui code reads it through the header. A per-file literal or a static copy in the header would bring the duplication back. The open code gets a namespace-level kOpenTitle for "Öppna", and the roster code gets a local kRosterTitle for "Öppna elevlista". Initialising across translation units is probably fine, because the constant is read only at run time from handlers, not during static init. That still deserves a check. A test should pin down that the MsgBox title, the history label and the preview caption are identical.